When a rounding switch changes in the settings, the main window's wiring pushes the new value into the slip editor itself, index by index. The settings model should be the one that knows how its two rounding flags map onto the editor's tax-rounding options. That keeps the mapping in one place, where new callers can reuse it.

Today the main window listens to SettingsModel::flagChanged with a lambda that takes the flag and its int value. It loops over the two rounding flags and calls setTaxRoundingOption(k, value != 0) on the editor for whichever one matched. The mapping of option 0 to RoundExclusiveTax and option 1 to RoundBase lives only in the wiring's rounding array, which that lambda shares with the reverse connection. Any other place that needs to bring the editor into line with the settings, probably when settings are loaded, would have to copy it.

I'll give SettingsModel a const applyTaxRounding(SlipEditor&) that sets both options from isOn for the two flags. That means including the SlipEditor header here. The window's handler then only checks whether the changed flag is one of the two rounding flags and calls it, so it no longer needs the value argument. Pushing both options on every change is harmless. One thing still needs a check: an editor whose taxRoundingOptionChanged fires on an unchanged value would call setOn back, so the reverse connection should settle and not ping-pong. A test should pin down that after toggling either flag, the editor's options 0 and 1 equal RoundExclusiveTax and RoundBase.